Today a user can edit settings on the pages, upload a file or press Factory Setting, and then lose all of it without a word. Exit, the window's close box and Refresh each throw away changes that have not been applied, and the unit keeps its old settings. Before any of these replaces the pages or closes the window, the program should say that the changes have not been applied and list them. The user then picks one of three answers: apply them now, discard them, or go back to the pages. Applying should not ask a second time.

Right now Exit and the close box end the window without looking at the pages. Refresh goes straight into a busy read, and Reload then puts the unit's image onto the pages. A typed edit, an uploaded file or Factory Setting can each leave the pages different from the unit, and all of them vanish quietly. The existing actions test already shows this: after Factory Setting is accepted in standby, Exit writes nothing. Nobody is ever told that the defaults were dropped.

The root problem is that nothing keeps a record of what the unit actually holds to compare against. So I'll keep a copy of the image as the last read from the unit left it. An Upload must not change that copy, so the comparison catches an upload as well as typing. The helper I'm adding, LeavePages(leaving), stores the pages into a copy of that image and runs PlanApply against the unit image. If nothing differs, it returns true. Otherwise it shows a YesNoCancel question with an exclamation icon and the caption "Changes not applied". The details list ChangesText(plan), one change per line, so the user sees for example "Enable Audible Alarm Control: On -> Off". No discards the changes and lets the caller go on. Cancel returns false. Yes applies first and goes on only if the write succeeds. MayClose is just LeavePages("closing the window"), and Refresh calls LeavePages("Refresh") before it starts reading.

I could have used StoreWithTabs for the comparison, but it reports a refused entry to the user and brings that page to the front. That is wrong for a check that only asks what the pages hold. So PageSet gets StoreQuietly, which stores every tabbed page in quiet mode and keeps going after a refusal. A refused entry still counts as an unapplied change, and the details then say that an entry is not valid. For Yes I'm splitting Apply into RunApply(ask) so the question path can skip the "Save setting" confirmation. Asking twice would be silly. SaveOutcome gets a `saved` flag so the caller knows whether to go on.

Edge cases: if the pages were never loaded, or the image didn't all come from the unit, there is nothing meaningful to compare, so LeavePages says go ahead. Refresh still checks comm loss before asking. Reload should clear the status note once fresh data lands, since the note left by an Upload or Factory Setting ("The pages show the factory settings...") no longer applies. Something also has to feed UnitImageRead after every read. The close-event handler has to call MayClose, and Exit probably routes through it too. Those parts still need wiring and a look.

The older Factory Setting test now has to answer No to the new question on Exit. It should expect the "Changes not applied" caption, a closed window and no writes.

The new parameterized test should cover Exit, the close box and Refresh, each with a typed edit, and the close box and Refresh also with a Factory Setting change. It flips the audible alarm box against what the unit holds and checks:
- caption, style, the leaving word in the text, and the "On -> Off" or "Off -> On" detail line
- that "Save setting" never appears
- whether anything was written and whether the window closed
- when the window stays open, whether the page still shows the change

Those last checks are the ones that separate the answers. Refresh with Yes writes and keeps the value, No reloads the unit's value, and Cancel keeps the edit and writes nothing.